Every call from Python into our native functions goes through argument binding and, for text parameters, str extraction. Both live out of line in their own translation unit, so even the common case costs a real function call each time: all arguments passed by position, or an exact `str`. The same holds for the per-frame attach bookkeeping. I want the common path of these per-call helpers to cost no call of its own. Behaviour and error messages must stay exactly as they are, including for keyword calls and `str` subclasses.

Right now `bind_arguments` is declared in the header and defined elsewhere. Its first step checks for the all-positional call with no `kwnames` and `nargs` equal to the parameter count, then copies `call.args` into `slots`. `extract_text` is also out of line. It tests the exact `PyUnicode_Type` pointer, falls back to a `PyType_GetFlags` check against `Py_TPFLAGS_UNICODE_SUBCLASS`, and then calls `PyUnicode_AsUTF8AndSize`. These helpers run on every call and nearly always take their first branch, so the call overhead is mostly wasted.

My plan is to split each one. The hot branch goes inline in the header. The rest moves into `detail` functions in the existing source files. `bind_arguments` keeps only the positional fast path and otherwise defers to `detail::bind_with_keywords`. That function starts by filling slots from the positional arguments and goes on to the keyword and missing-parameter handling. It never receives the full positional case, so it no longer needs the fast-path check. `extract_text` handles the exact str inline. Any other type goes to `detail::extract_text_checked`, which now only needs the subclass flag test, because the exact-type test has already run.

The inline error path calls `detail::pending_conversion_error`, which wraps `PyErr::fetch_pending`, so `PyErr` construction stays out of line. I'm applying the same idea to the attach count and `AttachScope`: the count and the pending counter become `detail` externs, and `t_attach_count` gets the initial-exec TLS model. Tests should cover positional, keyword, missing and extra arguments, an exact str, a str subclass whose `__str__` must not be called, a non-str giving the type mismatch, and a str that cannot be encoded to UTF-8.